Scenario runs check what the program prints line by line. The balance-sheet print now goes out as one laid-out document with the club's name at its head. Scenarios should still see what that document says as plain lines and compare it.

The ScenarioRunner constructor builds the App, installs the faults and wires messages_.onShown. Its printer_ probably only turns line-by-line output into text a scenario can compare. FrmBilans::print no longer emits lines through ImprimeLigne. It hands a QTextDocument to the printer, and the runner has no way to read that document. So a bilans print in a scenario probably records nothing to check. I don't want every scenario rewritten around a new form of output. Instead, the fake printer should turn a document into lines, and those lines should be checked the way printed lines already are.

I point printer_.readDocument at documentLines, a shared helper from DocumentLines.h, rather than walking the document's blocks inline in the runner. I set it in the constructor, next to the other hooks, so it is in place before any step runs. I still need to check how documentLines handles table cells, page breaks and charts, which are not text. A scenario should pin down that printing the bilans produces the club name, the title, the period or date and the table rows, in order.